Several screen and drawing source files use short, generic file-scope names, such as the ship drawing code's `scratch` buffer, the `pictures` arrays and helpers like `Style` and `Draw_Picture`. These can clash when files are built together, for example in a combined build. Each name should say which module owns it, with no change in behaviour.

In this file, `scratch` is a file-scope byte vector used only by `Draw_Remapped_Centered`. When `buffers[0]` is null, the function fills it with zeros to the size `Get_Bitmap_Size(SHIP_BUFFER_SIZE, SHIP_BUFFER_SIZE)` returns. It then creates a blank w×ht bitmap in it, draws the picture, remaps the ship colours and hands the result to `at`. The name tells nothing about the owner, so another module's global can collide with it. The design and refit screens have the same problem with `pictures`, `f`, `Style` and `Draw_Picture`. Putting the name in an anonymous namespace would probably not help if files are merged into one translation unit. A module prefix works in every build setup, so I'm renaming it to `ship_scratch`.

This is a pure rename. The sizing, the zero fill and the order of calls stay exactly as they are. Only the declaration and the references inside this function need to change. I still need to check whether `buffers`, `held` and `next_buffer` could collide too. A test should confirm that the project builds and that the no-buffer fallback still draws the remapped ship picture the same way.